Designed windows always scale every control with the window. Some windows need their controls to keep their design size and to be rearranged by the window itself when it is resized. Today a window has no way to move a control after the design places it, or to be told when a resize has finished so it can lay itself out.

Today DesignedForm holds a Control entry for each control, with its design, widget, help label and flags. On resizeEvent it places every widget from the design's rectangle. That rectangle is fixed, so a window cannot give a control a new place that survives the next resize. To fix this I am storing a TwipRect in each Control. It starts as the design's rectangle. move_control replaces it, and rect_of returns where the control stands now. Placement then reads this stored rect instead of the design. The alternative, letting windows call setGeometry on widgets directly, would be undone by the next resizeEvent.

A resized signal fires after the controls are placed, so a window can react by calling move_control. The WindowDesign scales flag selects this mode. When it is false, controls keep their design size and are not scaled. move_control probably also needs to reposition the widget at once. A test should check that rect_of returns the design rectangle before any move, returns the new rectangle after move_control, and that the moved place survives a resize.